Every time a game starts it writes its settings back through the file writer, and most of the time the content has not changed. Each of these writes still creates a temporary file, fsyncs it, renames it over the old one and syncs the folder. Startup then waits on the disk for nothing, and the target's inode changes even though the content did not. When the bytes being committed are exactly what the target already holds, the target should stay as it is: no sync, no replacement, and the commit should still count as a success. Any real change, even a single byte, must be replaced as before.

Right now `SafeFileWriter::commit` checks the stream for a write error, then flushes and fsyncs in one combined condition. After that it closes the stream and renames the temporary over `target_`, then calls `SyncFolderOf`. Nothing compares the new content with what is already on disk, so an unchanged settings file costs a full fsync and a rename on every start. Each failure branch repeats the same three steps: save errno, call `abandon()`, return `fail(...)`. The flush/fsync branch also checks `failed_`, but the close and rename branches do not.

My plan is to compare the contents after the flush and before the fsync, since the fsync is the expensive step. If the target is a regular file with the same size and the same bytes, I call `abandon()` and return 0. The temporary is then dropped and the original inode stays. To read back what was written I reread through the descriptor with `pread`, which means `CreateTemporary` has to open with `O_RDWR` instead of `O_WRONLY`. That is simpler than keeping a shadow copy of every write, because `seek` lets callers overwrite earlier bytes. I cap the comparison at 1 MiB (`1 << 20`). Reading two large files can cost more than the fsync it saves, and a settings file is small. Either file failing to stat, open or read fully just counts as "different", and the normal replace path runs. Comparing the sizes first also skips the reads in the case where the size has changed.

Edge cases. `stat` follows a symbolic link, so a link to an identical file leaves both the link and its target alone. That matches the existing rule that links are followed and kept. A target that is not a regular file, or is missing, always goes the normal way. A stream that is already marked failed (`ferror` sets `failed_` through `fail`) must never reach the comparison. So the flush check has to stay ahead of it, and a flush failure has to abandon. I should check that `flush()` returns negative when `failed_` is set. Because the compare happens before the close, the temporary is still open when `abandon()` drops it, which is the same state the other abandon-before-close paths already handle.

While I'm in here, I'll move the repeated failure handling into a private `abandonFailed(what)`. It saves errno before `abandon()` can overwrite it and keeps the first failure's reason by returning -1 when `failed_` is already set. That also gives the close and rename branches the `failed_` check that only the flush/fsync branch had. The header comment on `commit` needs to say that an identical target is left untouched and counts as a success.

The test should write the same bytes over an existing file with an fsync fault armed. The commit must succeed, and the fault must still be pending afterwards, which proves no sync happened. The inode and the content must be unchanged, and only the original file may be left in the folder. Flipping one byte and writing again must then replace the file, giving a new inode and the new content.